The probable-prime test on large integers is much slower than it should be. Both halves, the strong test to base 2 and the strong Lucas test, do their modular arithmetic on the decimal representation. They also pull the exponent's bits out by repeated halving, which is itself quadratic in the length. As a result the size limit on the prime test (and on power mod, which shares the same work budget) refuses numbers of moderate size. I want both tests to run on machine-word arithmetic, with the same results as before. The size bounds should then be re-measured so that larger inputs are accepted.

Today `isStrongProbablePrimeToTwo` and `isStrongLucasProbablePrime` build a decimal `Modulus` through `modulusOf(n)`, with room for `2 * wholeDigits(n) + 2` digits. Every step is a full decimal product followed by `modulus.reduce`. The Lucas test is worse still. `binaryDigits` gets d's bits by testing `isOdd`, subtracting one and calling `halved`, and `halved` is a multiply by 5 with an exponent shift, so one bit costs a pass over the whole number. `oddPart` strips the twos the same way. `halfModulo` adds n and halves in decimal. The v update squares v, subtracts 2Q^k and reduces the difference, which is yet another decimal product. None of this is wrong, just slow, and the work bound in the size checks was calibrated to that slowness.

My plan is to move both tests onto the word-based modulus from `word_modulus.h`, in place of `power_mod.h`. Its residues compare with `==` and it supplies `one()`, `sum`, `difference`, `product`, `half` and a `power` that takes the exponent as a vector of words. I considered keeping the decimal `Modulus` and only fixing `binaryDigits`. That would remove the quadratic bit extraction, but the reduced products would still dominate. Once n is in words, the exponent can go through `wordsOf` as well. `oddPart` then becomes a right shift across the words, carrying the low bit of each next word in at position 63, and the Lucas loop reads bits straight out of the words.

A few details need care. Q = (1 − D)/4 and D are small signed values and either can be negative, so I map them into residues with a floored remainder of `fromWord(value)` by n before calling `modulus.residue`. The `twos` shift loop needs a nonzero input. That holds for n − 1 and n + 1 whenever the tests are reached, since n is odd and above the small cases, but I should confirm the callers guarantee it. The scan for the top set bit of d starts at `index.size() * 64 - 1`. It can safely walk down past any zero high words because d is odd, so a set bit always exists. The main loop then handles only the bits below the top one, which matches the old loop starting at index 1. Progress becomes `steps - bit` out of `steps + 1`.

I'll factor the V doubling into a helper that also squares Q^k. In the trailing loop over r this squares `qPower` before the zero check rather than after. The check looks only at v and the next iteration uses the squared value either way, so the order doesn't change the result. `modulusOf` goes away. With it gone, `isOdd` and `halved` appear to lose their last callers, so I'll drop them from the integer helpers, after checking nothing else uses them.

The work model in the size checks has to change to match. Word-by-word products cost roughly the square of the modulus's digits, so `modularWork` becomes exponent digits × modulus digits² / 1000, computed in double so it cannot overflow. `kMaxModularWork` is re-measured against the new speed and raised to 1.2 × 10^9. The `work_context.h` include in the sizes file is then no longer needed.

For tests, the existing PrimeTest cases, which decide every n below 5000 and compare against GMP, pin down correctness, including the signed D and Q. I'll add a sizes test that brackets the new limits. A prime test on a 10^7000 operand should fit and one on 10^7500 should not, with similar pairs for gcd, power mod, square root and division. Power mod probably shares the word modulus, so I'll also test it against GMP with moduli carrying many factors of two and moduli longer than the word path handles.